The host timing values (sample rate, samples per tick, bpm, ticks per beat, beats per bar) live in one shared, freely writable structure. A parameter change can rewrite them on the editing thread while the audio thread's components are reading them, which is a data race. Timing reads and writes need to be well-defined across threads, and behaviour must stay the same.

Today every timing component (ProcessSampleRate, ProcessSamplesPerTick, ProcessBpm, ProcessTpb, ProcessBpb) reads one field through GetHostTiming(), which hands out a mutable HostTiming reference. The plugin writes through that same reference. SetParameterValue resets sample_rate and samples_per_tick on every call, even a refused one, and Init fills in all five fields. Nothing orders those writes against the audio thread evaluating the patch, so ConcurrentEditingAndAudio really exercises a race. I am replacing the reference with a value interface: readers take a snapshot, and writers store through dedicated calls. One call stores the whole struct, as Init now does with a default HostTiming. Another updates only the two sample fields, as the reset does. A mutex is out because the audio thread must not block. Making each field atomic while keeping the reference would still let anyone write around it. Copying the struct just to read one field costs very little for constant components.

The delicate case is the partial store. Resetting sample_rate and samples_per_tick must leave bpm, tpb and bpb untouched, even if a full store happens at the same moment. The existing test sets all five fields, calls SetParameterValue with an out-of-range index, and checks that the sample fields go back to 44100 and 100 while bpm stays at 3. That test now has to read through a fresh snapshot taken after the call rather than a stale reference. Init relies on HostTiming{} defaulting to 44100, 100 and 1.0 for the tempo fields, which I still need to confirm in the header.